The demo's scene and window placement need tidying. The headline text is longer than it needs to be. After the text turned 45 degrees, the rotated font stays selected for whatever the scene draws next. The codec dialog should open at the left and top the demo gives it.

In Scene() the metafile creates font 3 with an escapement of 450 and selects it with record 37. It then draws "turned 45 degrees" and resets text alignment with record 22 and a value of 0. The font is never switched back, so anything drawn with text after that point probably inherits the rotation. The fix is to select handle 2 again right after the alignment reset. Handle 2 is probably the upright font used for the headline; I still need to confirm that. Selecting the existing handle is simpler than creating a fresh font record. I am also shortening the headline to "Text and a bitmap" so it sits more compactly.

In main(), the demo calls SetLeft(520) and SetTop(40) on the TLKAVICodecDialog. The dialog's default Position probably overrides these when it is shown. Setting poDesigned before the coordinates should make them stick. The check is visual: the rotated text stays rotated, later text is upright, and the dialog opens at 520,40.